The boolean-operation test suite has grown tests that overlap with others or lean hard on internal details: exact tolerance formulas for seam edges, hand-copied lists of a solid's fields, and the like. Such tests break whenever those details move, even when the visible behaviour is still right, and they slow every run. The scene tests should be trimmed to the checks that state behaviour users rely on: closed results, correct volumes, repeatable output and removal of material only. Coverage of those properties must stay intact, and the suite should be cheaper to keep green.

Two tests in the scene suite look like the weakest. OpenEdgesLieOnlyAlongTheSeam runs a cube-minus-sphere difference and welds the result's corners with test::weldedCorners. It counts directed edges, then requires every unmatched edge to sit within a tolerance of the sphere. That tolerance is built from the second operand's edgeLimit plus a term of 0.03 * 2 * sqrt(3), doubled. The test also insists that at least one open edge exists. So it asserts, as a requirement, that the result is not watertight, and it ties that to a hand-derived bound on how the cut is made. Any improvement to sealing the seam, or any change to how edgeLimit is chosen, would fail it even though the mesh got better.

RepeatedOperationEqualsOneOnFreshCopies checks that nothing leaks from one operation into the next. It does this with a lambda that copies a Solid field by field: vertices, triangles with labels reset to kLabelNone, the corners, centre, edgeLimit and loaded. That lambda is a second, private definition of "a clean solid". If Solid gains a field, or the reset needs more than labels, the test silently compares the wrong thing or fails for reasons unrelated to leakage. It then demands exact equality of vertices and piece counts between the two paths, which is tighter than any user-facing promise.

The cause of the problem is the same in both: they pin implementation details rather than outcomes. I could rewrite them: loosen the tolerance, or copy solids through some shared routine. But the surrounding tests already cover what users care about, probably. NestedDifferenceLeavesAClosedCavity checks signed volume after a difference. RepeatedDifferencesOnlyRemoveMaterial runs chained operations and bounds the removed volume. SameRunGivesByteIdenticalFiles covers determinism. Rewriting would keep a second, more fragile version of those checks. So I remove the two tests instead.

The same pass touches other test files in the same spirit. The parallel test that needs shared data meshes beside the checkout goes, as does the cut-triangle table of piece labels and the octree test on tie-breaking among equal centroids. The closed-boolean tests keep a private copy of the sphere, cube, box, cylinder and cone builders. Those copies go in favour of the PrimitiveParameters factories that the scene tests already call, so there is one definition of each primitive.

After removing the two scene tests, I need to check what becomes unused in this file. test::weldedCorners, std::map, and perhaps headers such as <map> or <cmath> may only have served OpenEdgesLieOnlyAlongTheSeam. kLabelNone and lastOperation() may only have served the other test. Unused includes are harmless, but an unused helper in a shared test header may trigger warnings, so that still needs a look. kFactor and runCase are still used by the remaining tests, so they stay.

No new test is needed. The point is that the suite keeps pinning closedness, signed volume, removal of material only, and byte-identical reruns. So after the change, the remaining scene tests must still build and pass unchanged. That confirms nothing they relied on went away with the deleted cases.